The gallery stage shows off item behaviours: star, wing, potion, extra life and goal. None of its items uses the stage-presentation commands (screen tint, background toggle, screen shake, effect burst, character blink, music change, game wait) or the commands that act on the taker (graphic swap, animation set and action, status change, targeting, getting an item, warp). Those paths go untried when an item's command list runs them. Add two gallery items, one for each group, placed between the existing ones, so the commands can be watched working and checked in play.

BuildGallery places a fixed set of item definitions, each built by a small function such as PotionDef or ExtraLifeDef. Each function fills a cEdItem with text, an image and a sheet, and may fill a command list. The gallery exercises the simpler item effects but none of the stage-level presentation commands or the commands that change the hero taking the item. Those run through the item's command list like any other, and today nothing in the gallery triggers them.

I want two new definitions that follow the existing pattern. The first bundles the presentation commands: CMD_SCREEN_COLOR, CMD_BACKGROUND, CMD_SCR_EFFECT with the shake entry, CMD_EFFECT with EFFECT_HIT at the hero's centre, CMD_CHARA_EFFECT blink, CMD_BGM and CMD_GAME_WAIT. The second bundles the taker-side commands: CMD_GRAPHIC to the walker figure, CMD_ANIME_SET and CMD_ANIME, CMD_STATUS2 for invincibility, CMD_TARGET, CMD_GET_ITEM for a coin, and a warp. One item per group keeps each effect readable on screen. Splitting every command into its own item would crowd the stage, and a single item carrying all of them would make failures hard to blame on one command.

Every command takes set 1 and a type offset by ITEM_TYPE_OFFSET. Repeating that per line invites a mistake, so a small local lambda that pushes Command(1, type - ITEM_TYPE_OFFSET, params) keeps each definition to one line per command. The warp is the odd one, since it carries a move payload. I build it with MoveCommand, set m_nSet and m_nType the same way, set m_pMove->m_nDistance to 2, and call Normalize so the command stays consistent. I should check that MoveCommand's own set and type fields are indeed meant to be overwritten here, and that Normalize keeps the distance.

The parameter arrays have to match each command's expected length: eight for screen color and effect, ten for target, and so on. I should confirm those counts against the command tables, because a short list probably reads as zeros or trips validation. Placement at x 39 and 43 on row 12 sits between the star at 30 and the wing at 47. I still need to confirm that those tiles are open floor and don't overlap other gallery pieces. The images reuse ITEM_KEY and ITEM_GEM on sheet 2, which I should check exist on that sheet.

A test should build the gallery and confirm both items are present at their positions with the expected command lists. It should cover the order, each type with the offset removed, each parameter count, and for the warp the MOVE_UP direction and a distance of 2 surviving Normalize. A save-and-load round trip of the stage would also pin down that the new commands serialize intact.